Reading a file's access list now works out whether the DACL is protected from the SDDL text itself. The Windows layer still offers a way to read a security descriptor's control bits, and nothing uses it. That dead entry point should go, from both the real layer and the simulated one.

In this file, GetSecurityDescriptorControl wraps the Windows call of the same name. It copies the control bits and the revision out and returns whether the call succeeded. Its only caller was ReadAccessList. That function now reads the "P" flag between "D:" and the first "(" of the converted SDDL, so the wrapper has no use left. Keeping it "just in case" costs more than it gives. The simulator has its own version, which builds the control bits from its protectedDacl field, and the two would have to be kept in step for code that nobody calls. So I remove the real wrapper, its declaration, the simulated version, and the SeDaclPresent and SeDaclProtected constants together.

I should search the project to confirm no other caller remains. I also need to check that the simulator's protectedDacl still shows up in the SDDL it produces. Otherwise, protection would silently stop being reported. Tests that inject failures under the "GetSecurityDescriptorControl" name probably need to be dropped. Tests should pin down that a protected DACL is still reported as protected, and an unprotected one as unprotected. They should also check that a failed conversion still sets the error from GetLastError.